Opening a drawing file (for example a DXF) does not tell the user when the drawing was read only in part. Copies of blocks nested too deeply or beyond the copy budget, and viewport views, can be left out, and nothing says so. The file also opens without the view it was saved with. When a file is opened, the drawing tabs should show the area that the drawing's view covers. If anything was left out, the user should get a warning that says how much.

Today OpenCalFile saves and clears OpenFlag, then calls LoadDrawing(NowCal, path, true). It restores the flag and reports failure if the call fails. Otherwise it sets the names, refreshes the frames, resets history and clears Modified. LoadDrawing can already fit a DXF's active view to ViewPixelWidth × ViewPixelHeight, but OpenCalFile never sets those fields from the real window. Whatever the reader left out is never reported. LoadDrawing now accepts a DrawingLoadNotes pointer. It reports ElementsLeftOut, ViewsLeftOut, ViewSet and Partial(), so this file only has to ask for the notes and act on them.

Before loading, when MainForm exists, I copy MainForm->DrawingBoxSize() into the two view pixel fields. That way the view is computed for the box that will actually show it. After a successful load there are two cases. If notes.ViewSet, I call MainForm->ShowCalView(*NowCal); it fits the tab shown now and keeps the area for the other tab until that tab is next shown. If not, I call ForgetCalView so a view left from an earlier file is not applied later. I could instead fit the view inside the loader or in RefreshFrames, but only the form knows the tabs and their sizes. For the same reason, the warning belongs here in the UI layer and not in the import code.

I show the warning last, after history is pushed and Modified is cleared. The drawing is then fully in place when the dialog appears. The text names only the counts that are above zero, joined with " and ". If the load fails, the notes are not used. The tests check exact counts for a deeply nested chain (8 elements left out of 40), check that a failed load after a partial one reports nothing, and check that ViewSet is true with no partial load for a DXF that has an active view.